A job's completed counts, both impressions and media sheets, should survive a restart. Once a job has ended and the system state is saved and loaded into a new system, looking up that job by its id should report the same impressions and sheets completed as before. Without this, job history and accounting after a restart disagree with what was actually printed.

The page tests already check that an ended job reports its impressions and sheets, for example five sheets for a driver that prints a document itself. Nothing checks that those numbers survive papplSystemSaveState followed by papplSystemLoadState. I still need to look at how job records are written and read back. Probably the completed counts are dropped, so a reloaded job reports zero. I will keep any fix to the state code small and make a test pin down the behaviour. While I am in the PostScript path, document_pages should stop rewinding the file itself. It should return -1 when the read stops early, and print_postscript should do the lseek and fail the job with a clear message if that fails. The page count then only sets impressions, not the options passed to papplJobCreatePrintOptions, and the log says plainly when no count is given.

The test prints three raster pages two-sided-long-edge and asserts two sheets before saving, so the values are not trivially zero. It saves to a state file under the test directory and creates a second system with its own spool, its own log and a fresh port, so it does not collide with the running one. It registers the same drivers, loads the state, finds the printer by kResource and the job by id, then compares both counts. The printer or job may be missing, so the comparisons are guarded to avoid dereferencing null, and the second system is always deleted.